The C entry points that hand back a newly allocated handle (korvex_encode, korvex_encode_parameters and korvex_render) each repeat the same steps: allocate, fill, catch any exception, fall back to a failure handle or null, then give the handle to the caller or free it when the caller passed no out-pointer. The render path has its own copy of the handover because the shared helper only handles symbols. The copies can drift apart. I want one shared way to do this, with the observable results unchanged, so current and future entry points behave the same way.

Right now each of the three functions clears the out-pointer, creates a handle with new inside a try block, fills it, and on any exception deletes it and swaps in a replacement. For symbols the replacement comes from FailedSymbol. That function takes the code and a std::string detail, so building it can throw again, and it guards against that with its own try/catch. Deliver then reads the code, stores the handle or deletes it, and maps a null handle to UnknownException. Deliver only accepts korvex_symbol, so korvex_render writes out the same read, store-or-delete and null-to-UnknownException logic for korvex_answer by hand. Nothing is broken today. The problem is that the same contract lives in three places.

I plan to turn Deliver into a noexcept template over the handle type. It will take the out-pointer, a callable that produces the fallback handle, and a callable that fills a freshly made handle. Inside one try it allocates and fills. On any exception it deletes the partial handle and calls the fallback. Reading the code needs a small CodeOf overload for each handle type, because a symbol keeps its code directly while an answer keeps it in answer.answer.code. I considered making the caller build the handle and pass it in, like the old Deliver did. I rejected that because then every caller would still need its own try block, and removing those try blocks is the whole point.

In the symbol fallback, only one case ever reached the generic handler: UnknownException with an empty detail. So FailedSymbol can shrink to UnknownFailure, which uses a nothrow new, sets only the code, and leaves detail at its default. Since it can no longer throw, it needs no try/catch. The null-parameters case in korvex_encode_parameters used FailedSymbol to carry InvalidArgument and "parameters: NULL". It can go through Deliver instead, with a fill callable that sets those two fields and a fallback that returns nullptr. If even that allocation fails, the caller gets no symbol and UnknownException, the same as before. I'll put a comment there, because a nullptr fallback beside an InvalidArgument fill looks surprising. korvex_render also passes a nullptr fallback, which keeps its current behavior of giving no answer when filling throws.

A few details need care. A lambda that returns nullptr yields std::nullptr_t, and that converts cleanly to Handle*. The explicit clearing of the out-pointer at the start can go away, since Deliver always writes it when it isn't null, including on failure. In korvex_encode, initializing the options and copying the given ones must stay inside the fill callable so they remain under the catch. The lambdas capture by reference, which is fine because Deliver calls them synchronously.

Once korvex_render uses Deliver, its inline handover goes away. I also need to add the <new> header for std::nothrow. Probably no other file depends on FailedSymbol, but I'll check before removing it.

Tests should pin down the unchanged contract for each entry point. The returned code must equal the handle's code. Passing a null out-pointer must still return the code and leak nothing. korvex_encode_parameters with null parameters and a nonzero count must yield InvalidArgument with detail "parameters: NULL". korvex_render with the same input must report InvalidArgument for both code and status. Forcing the allocation-failure paths is hard, but if an allocator hook exists, a test should confirm that a null handle maps to UnknownException.